Several model and shell helpers have no callers left in the program: the prefix for names that do not start with a letter, the class label lookup by code, the teacher constraint group count, the timetable state check with a question, and related UI pieces such as copying to the clipboard and image display. The test suite still calls them, and that is the only thing keeping them alive. I want these unused helpers dropped and the tests cut back to what the program still uses, so the suite stops pinning dead behaviour. The remaining checks must still pass.

In this test file, ModelNames.PrefixAndCompare runs og_prefix_non_letter_name on a few buffers. "3 ROSSI" returns 7 and becomes "ZZ 3 ROSSI", a letter-initial name is left alone, and a full 20-character name is cut to "ZZ 12345678901234567". The same test then checks og_compare_name_field. ClassLabels checks og_class_label_by_code, which returns "???" for an unknown code. TeachingPosts checks og_teacher_constraint_groups: 0, then 1 after op[13] is set, then 3 once a carshare partner is set. The damaged-state timetable test ends by asking og_check_timetable_state at levels '3', '1' and '9', and counts the message boxes.

These helpers have no callers outside the tests. So I am removing their assertions and keeping everything else. I could leave the tests in place so the functions stay covered, but that keeps dead code alive just for its tests. The name-comparison assertions stay, in a test renamed to Compare because nothing is prefixed any more. The og_class_label and og_class_code_from_label checks stay unchanged.

Side effects are the main risk. The constraint-group block wrote into g_ui_teachers[0].personal: it set op[13] to 1 and carshare_partner to 2. Its comment claims the teacher is left as it was, yet the partner really stays 2. Without the block, teacher 0 keeps whatever state it had before. I still need to check that the later assertions on posts[0] hours and partner copies do not rely on those fields. The timetable test likewise queued a modal press and opened a second box. Once that goes, the final box count is the 1 already asserted after og_confirm_timetable_use, and og_clear_structure still runs at the end.

The test files for the other helpers need the same treatment. The clipboard test seeds the backend directly instead of copying, and the image-size and image-display tests go, along with their include. The board grid leaves the cell-grid fixture, so the right-click test moves onto the main grid. The service memo probe, the multiline help text check and the list-window pair test go too. The rest should keep pinning what is still used: paste truncation and termination, the empty clipboard leaving the buffer alone, unsigned-byte name comparison, and the template lint staying clean.